Evaluating a node's local translation, rotation or scaling at a given time looks up the animated property by node id and name through the scene on every call. Posing a whole scene every frame pays for these lookups on every node. Per-frame pose evaluation should be cheap, with the same results, and its cost should be benchmarked.

Today Node::localTranslation, localRotation and localScaling each call scene->evaluateProperty(id, "Lcl …", t, default). That does a string-keyed search through the animation data on every call, three times per node per evaluated transform. The set of curve nodes that animate a given node never changes once the scene is built, so this search is wasted work each frame. I'll resolve it once. After the layers are indexed, the builder walks each stack's layers and each node, asks layer->find for the three Lcl properties, and records a binding on the node only when at least one is present. Nodes with no animation then have an empty vector and return the static value at once.

Evaluation keeps to the current stack and applies that stack's bindings in layer order, so later layers override earlier ones. An infinite time still gives the static transform. Whether this blending matches what evaluateProperty did for multiple layers needs a check. The header needs forward declarations for AnimCurveNode and AnimStack. Tests should pin that local transforms match the old path across stacks, layers and static nodes. A pose benchmark measures the gain.